The review of an edit shows each file's changes with no surrounding lines. That diff is fine as the record of the change, but it is hard to read: a reader cannot tell where a changed block sits in the file or what it touches. I want a second rendering that the user sees beside the record. It should be in the familiar unified form, with a few unchanged lines (three by default) around each change and standard "@@ -start,count +start,count @@" hunk headers. It should also use "/dev/null" headers for files that are created or removed.

Today this file has two renderings: Diff, which gives blocks with no context, and FileDiff, which wraps Diff and patches its two header lines to "/dev/null" for a creation or a removal. Diff trims the common prefix and suffix with FindCommonAffixes. It then matches only the middle, and gives up on matching in favour of one replaced block when the product of the two middle sizes exceeds kMaxMatchedProduct. The record must stay as it is, so I am adding a separate function next to FileDiff rather than changing either of them.

For grouping into hunks with context, SequenceMatcher already has GroupedOpcodes. It only works over the opcodes of one matcher, though, and I never run a matcher over the whole texts, only over the middle, and sometimes not at all. So I will build the full list myself. It starts with an equal op for the common head. Then come the matcher's middle opcodes shifted by the head length, or a single kReplace over the middle when the cap is exceeded. It ends with an equal op for the common tail. The grouping logic has to accept such a list, so I am pulling it out into a free GroupOpcodes and having the member delegate to it. The member keeps its own placeholder equal op for empty input, while the free function returns no hunks for an empty list. Matching the whole texts directly would throw away both the affix trimming and the cost cap, so I am not doing that.

The hunk header needs care. A non-empty range prints a 1-based start and a count. An empty range prints the 0-based index of the position, which names the line before it, with a count of 0. That gives "-0,0" for a creation. Each hunk spans from the first op's start to the last op's end on both sides. Equal ops are written with a space prefix; other ops write their old lines with "-" and then their new lines with "+", through the existing WriteLines. The header is written directly with the "/dev/null" substitution instead of patching text afterwards. The undo preview probably needs the before and after texts rather than a finished diff, so that it can produce both renderings.

Tests should cover several cases. A creation should give "@@ -0,0 +1,n @@" and "--- /dev/null", and a removal the mirror of that. A single change in a long file should show exactly three lines of context on each side, and an edit near the start should show fewer. Two changes separated by no more than twice the context should merge into one hunk, while changes farther apart should split into two. Texts too large to match should still produce one replace hunk with context. Identical texts should produce only the header. A final line without a line ending should still get its marker.